The code that writes a calibration's output files calls the plotting code's figure writer directly. So the outputs layer, and the command-line batch built on it, cannot be linked or tested without the drawing code. The figure writer should be handed in by the caller instead, and be optional when no figure is drawn.

Today WriteOutputs includes figure.h and calls WriteFigure whenever targets.figure is set. That ties the outputs layer to the whole painting stack just to save one file. FigureData lives in figure.h, and WriteFigure only needs that struct, so I am moving the struct into its own header and passing the writer in as a FigureWriter. The outputs layer then depends only on the data. I considered a global hook, but an explicit parameter keeps WriteOutputs pure and makes the dependency visible at each call site.

The CLI has to change with it. Batch stores the writer, which is nullptr when nothing is drawn, and calibrateAll takes it from parts.drawing. The header comment should say the writer is only needed for a figure target. The case to watch is a figure target with a null writer. I expect paths never plan a figure in that case, but I still need to check that. A test should pass a fake writer and check two things: that it is called only for a figure target, and that a false return, with its reason, becomes a WriteFailure.